When the karaoke row count is changed in the options dialog, the lyric window ignores it. The row slider and its label keep showing the old number, and the rows are not laid out again. The lyric window should follow the new setting right away, without a restart.

Today PreparaPicLyric only reloads the karaoke font and recomputes the height through CaricaKarFont and PreparaAltezza. The HSRows strip and lblRows keep whatever value they had. The row cursor probably reads the setting through cursor_.rows(), but nothing lays LyricRowText out again for the current point. I'll make PreparaPicLyric compare HSRows->value() with cursor_.rows(). When they differ, it sets the slider and updates the label, then calls cursor_.rowsChanged() so the rows are written for the line being sung. The slider's own change handler probably writes back to settings and relayouts. To avoid a second pass, I'll block its signals with a QSignalBlocker while setting the value. When the values already agree, it does nothing.

The existing row-scrollbar test should go on from where it ends. It sets settings.KaraokeRows to 4 and calls PreparaPicLyric. Then it checks that HSRows shows 4, lblRows reads "4", and row index 4 holds "line 8", so the new extra row is filled from the current point.